A library call that is interrupted by a signal handler which itself makes a library call does not survive it. An emulator's timer handler, for example, can run a guest or host call in the middle of another. When the inner call ends, it wipes the thread's record of the call in progress, so the interrupted call resumes as if it were not in a call at all. Its exit then loses what it should report or give back. Each call should leave the thread's call state exactly as it found it, so the interrupted call goes on as if nothing had happened.

Today both layers end a call by clearing the thread's call state. The portable layer's `leave_call` sets `tls_call` to 0 and `tls_call_env` to nullptr. In the register layer, `leave_recorded` sets `tls_call` to 0. The comment there explains why clearing was thought enough: a call made from a raise handler ends while the raise service keeps the outer call's record aside. A signal handler breaks that assumption. It can start a call while another is between its entry and its exit. The inner call's entry overwrites `tls_call`, and its exit zeros it. The outer call then reaches `leave_recorded` with a record of 0, so its `CALL_EXIT_LOOKS` test and `give_back` see nothing.

The fix is for each call to put back what it found. In the portable layer this is simple. `CallEnv` already sits on the call's stack, so it can hold the previous `tls_call` and `tls_call_env`, and `leave_call` restores both instead of clearing them.

The register layer is where I have to be careful, because `CallEnv` there is kept small on purpose. The body runs between entry and exit, and anything held across it competes for registers. The current `bool recorded` already says whether the exit must take the recorded path. I can replace it with one `std::uint64_t kept` that does both jobs. It is 0 when the call keeps no record. Otherwise it is the record found at entry, ORed with a marker bit `CALL_KEPT` at bit 62, which lies beyond any ordinal. The marker matters because the record found at entry is usually 0. Without the marker, "kept a record, and found none" would look the same as "kept none". `enter_recorded` and its cold twin can return the marked value. `leave_recorded` then takes it and stores `kept & ~CALL_KEPT`. `leave_call` tests `e.kept != 0` instead of the bool. Holding two fields would be the obvious alternative, but it costs more across the body for no gain.

In the non-`InnerClears` path, the bool `recorded` is still computed bitwise so that it stays one branch. I will set `kept` to 0 before the branch, and put an empty asm on `recorded` so the compiler keeps it as the single test. Otherwise the compiler could rework it around the new 64-bit store, though I should check the generated code to confirm this matters. The fast path never touches `tls_call`, so if a handler's call takes that path it already leaves an interrupted record intact.

Other places that write `tls_call` directly need the same treatment. Around `fp_raise`, `round_export` records the call and then zeros `tls_call`; it should save and restore the previous value instead. The guest-call `HostThread` snapshot restores the control word and `tls_call`, but it forces `tls_guest_call` to false. It should also capture and restore `tls_guest_call` and `tls_internal_call`, so that a guest call made from a handler in the middle of another leaves both flags as they were. Other writers of `tls_call` probably need a look as well.

A test should start a recorded call and, while it is in progress, raise a signal whose handler makes another recorded call. For example, use tiny arguments or unmasked exceptions to force the recorded path. The test then checks that the outer call's exit still sees its own record and flags. A second case should check that a call from a raise handler still finds, and leaves, 0. Both layers should be covered, along with the guest-call path.